The mount tools (screw turns, the night's plot and record, and the motorised adjusters) need to know when polar monitoring begins and ends. At present they are never told, so they cannot start or stop their work in step with the wizard. They should be informed when the polar axis is calculated and monitoring starts, on "Restart" in step 13, and whenever the workflow is reset.

At present, Btn_calcPolarAxisClick sets g_monitorPole and the reference-star flags and hands the sky of the moment to the tracker. Restart in step 13 clears the star picks and the monitor flags, and ResetWorkflow clears the readout, the picks and the overlay flags. None of these tell the mount tools object anything, so it has no sign of when a monitoring session opens or closes. I will call MonitorStarted on mountTools_ just before g_monitorPole turns true. I will call MonitorEnded at the top of both Restart and ResetWorkflow, before anything is cleared.

The tools may not be installed. The window exposes them through Mount(), which wraps a pointer that can be null, so every call needs a guard. Restart is a free function, so it goes through w.Mount(); the member functions use mountTools_ directly. ResetWorkflow may run when no monitoring was ever started, so MonitorEnded probably has to tolerate that; I still need to check this. This file no longer needs the Templates.h include and needs MountTools.h instead. A test should pin down that starting and then restarting or resetting produces one start and one end, and that nothing crashes when no tools are installed.